The stop-handling test runs every game under four signals and four moments, two of them random. In sanitizer builds, where KORVATH_RELIABILITY_CASES asks for fewer cases, this test costs too much. It should run a single random moment then, and keep both in normal builds.

HandledStopsLeaveNothingNew loops over Games(), the four signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) and a fixed array of moments: Random twice, then SecondNames and Replacing. That makes 16 stops per game no matter how the build is set up. The sanitizer builds already shrink the case count through KORVATH_RELIABILITY_CASES, which probably shows up as fewer entries in Reliability::CaseSeeds(). This test ignores that count, so it costs the same in those builds.

I'm turning the moments into a std::vector built from one Random, SecondNames and Replacing. A second Random is appended only when CaseSeeds().size() is greater than 1. The deterministic moments always run, and the reduced builds drop only the duplicated random stop. The order changes so the second Random comes last, which should not matter because each iteration stands alone. I'm reusing the existing seed count rather than adding another environment switch. The stops and stopsLeavingFiles counters, and any check made on them after the loop, still need a look to confirm they don't assume four moments per signal.